On the Cell tab of the preferences sheet, the four ways an open cell can show its candidates are a column of plain radio buttons with text labels: a single value, possible values in a line, possible values in a matrix, and possibles with probables. The text alone does not show what a cell will look like. Each mode should have a small picture of a cell drawn that way beside its label. Clicking the picture chooses the mode, and the chosen picture is visibly lit. When the sheet opens, the lit picture should match the cell display mode currently set.

Today the constructor builds one QRadioButton per mode inside the "Cell Display" group box, stacks them in a QVBoxLayout and puts them in a QButtonGroup. Its idClicked signal forwards the mode to page_.ChooseMode. Refresh checks the button at page_.PictureMode, clamped into the range 0 to kCellDisplayModes - 1. The header holds the buttons as an array of four QRadioButton pointers. Nothing shows the user what each mode looks like, so that is the part to add.

I draw each mode into a pixmap of kPictureWidth by kPictureHeight. Mode 0 is a large single digit. Mode 1 is a short run of digits in a line. Mode 2 is the nine digits in a three-by-three grid. Mode 3 is the same grid with one cell, the 5, filled as the probable. The chosen state changes the background, ink and frame: blue with a thicker frame when on, grey when off. I could put icons on the radio buttons or use checkable tool buttons. But a QLabel showing a pixmap that I repaint myself gives me full control of the lit look, and the frame is part of the picture, so no style sheet fights it. The text labels stay, now in column 0 of a QGridLayout with the picture in column 1. A stretching column 2 keeps both from spreading across the box.

Without a button group, nothing checks a picture by itself when it is clicked. So the small ModePicture subclass overrides mouseReleaseEvent and reports its mode through a callback only for the left button. The callback calls page_.ChooseMode and then Refresh, so the lit picture follows at once. The modes_ array in the header becomes QLabel pointers. Refresh casts each one back to ModePicture and calls Show, with on set when its mode equals page_.PictureMode. That cast is only valid because the constructor stores nothing else in the array, and I need to keep it that way.

The clamp goes away. If PictureMode were ever outside 0 to 3, no picture would be lit, where the old code always checked one button. I accept that, provided PictureMode is always set from a valid mode. To keep it in step with the settings, PreferenceSheet::Open now copies Cell.Values.Mode into Cell.PictureMode. The comment in Refresh says the pictures follow the mode last chosen here, and a reload of the values does not change that. In Open the assignment runs after RefreshPages, so I still need to check when the Cell tab next refreshes after opening. Otherwise the first picture lit on opening may lag behind Values.Mode.

Other places that touched modes_ as radio buttons, such as setChecked calls or connections elsewhere, probably need a look, since the element type changes. The includes change as well. QButtonGroup and QRadioButton go. QGridLayout, QLabel, QMouseEvent and QPainter come in, and std::function is used, so its header should be pulled in directly rather than relied on through another include.

A test should pin down a few things. A left click on each picture calls ChooseMode with that mode and leaves exactly that one lit. A right click changes nothing. Opening the sheet sets PictureMode to Values.Mode and lights the matching picture. Each call to Refresh lights exactly one of the four pictures when PictureMode is in range.